When a column is re-solved from held factors, each component in a block is first swept and then goes through the bordered coupling solve on its own. That coupling solve walks the bordered columns one stage at a time, and its chain of dependent operations runs start to finish for one component before the next component begins. The coupling solve should run for a whole block of components at once, from a layout of the factors kept between passes. The result must match the per-component solve bit for bit, so held and full passes still agree exactly.

Right now column_from_held sweeps a block of up to kBlock components with sweep_components. It then loops over them and calls solve_swept for each one, passing the border slice of w and a single shared col buffer. solve_swept goes through spread_coupled with Z laid out as (NCON) per stage. So the stage loop has stride ncon. The small triangular solve on the coupling matrix is a serial chain for each component, and nothing overlaps between components.

My plan has two parts. First, hold_coupling transposes Z once into ZT, laid out (NCON, N), and gathers the rows at ICON into G, laid out (NCON, NCON). Second, solve_swept_components runs the forward and back substitutions with the component index inside the row loop, keeping x_p in XP(r·NB + b), so the chains of different components interleave. Then it subtracts each bordered column from y along contiguous stages and writes x_p into the ICON positions. The other choice would be to keep calling solve_swept inside the block loop and only hoist the buffers, but that leaves the strided access and the serial chains in place.

The hard constraint is bit-for-bit equality with solve_swept. Every element has to see the same operations in the same order: the subtraction order over c, division by the diagonal, then the columns taken in order c = 0 to ncon−1. Edge cases: ncon of 0 must make the coupling loops do nothing. n below 1 returns early. X may alias Y, so the copy from y happens only when the two pointers differ. Held also needs zt and g sized per component, filled when CMBMFR stores rinv. column_from_held needs a buffer of kBlock columns of nstg and kBlock·ncon of scratch instead of the single col.

In the bordered-solve test I'll keep the z that each case's first solve leaves, one per component. For each I'll build zt and g with hold_coupling and draw a random y. I'll pre-fill single and x with different sentinels and run solve_swept per component into single. Then I'll call solve_swept_components once over all of them into x and use EXPECT_EQ, not EXPECT_NEAR, at every stage. Scratch sizes use max(…, 1) so the cases with no constraints still get valid pointers.